Several of the VRML output test files each carry their own private copies of the same fixture code: helpers that add vertices, faces and edges to a Model, the pyramid and cube models used by the golden-file tests, the pyramid output context, the written-text helper, the CRLF line splitter and the golden path lookup. The copies have already begun to drift apart in small ways. I want one shared definition that every output test uses, so a fix or an addition lands once and the golden tests all build their fixtures the same way. The tests themselves should not change in behaviour.

Right now this test file defines, in its anonymous namespace, add_vertex, add_face and add_edge. It also defines a pyramid() model with a highlighted vertex "V", a transparent side "ft", a framed side "f", a red side "Qr", a hidden face "B", two edges off by ±0.0015 and FaceDeviation(4) of 0.0025. Alongside these sit a unit cube(), pyramid_context() with name "pyramid", version "1.2.3" and date "01-01-1970", a Writer function-pointer alias, written() that runs a writer into a string with a MessageRecorder, lines_of() that splits on "\r\n", and golden() that resolves a path under OSTREL_TEST_DATA_DIR/../golden. The neighbouring VRML test files hold near-identical copies of most of this.

The copies are not quite identical, and that is the real problem, more than the duplication. Here add_edge takes a mark argument and writes EdgeVertices(e, 3), and returns the edge number. The frame/solid test's add_edge has no mark, returns void and never writes slot 3. The header test's add_vertex takes no flags. Two pyramid() copies describe the same golden model, so if one is tweaked the goldens for different writers quietly stop sharing a fixture.

I plan to move all of it into one support header, support/output_models.h, in namespace test, and pull it in with using-declarations: cube, lines_of, pyramid, pyramid_context, written, and the writer alias under the name VrmlWriter. I am renaming the alias because a bare Writer in a shared test namespace is too generic. golden() I call as test::golden, since only one call site uses it. I could have left each file's copy alone and only de-duplicated the biggest pieces. But the drift sits in exactly the small helpers, so they all have to go together. The shared add_edge has to be the superset: faces, deviation and mark, all defaulted. Callers that used the narrower form then keep compiling. The header test keeps a thin local add_edge(model, a, b, deviation) that forwards to test::add_edge with faces 0 and 0.

Edge cases to watch. Having the shared add_edge always write EdgeVertices(e, 3) = kNoMark means files whose local copy never wrote slot 3 now get kNoMark there. I still need to check that no writer output changes because of that. The other files' goldens would catch it if it does. written() keeps pyramid_context() as its default context and the optional messages out-parameter. The HeaderRun fixture in the header tests can become a small subclass of a shared VrmlRun base built from an output_context("cube") helper. Its context then keeps the same name, version and date as before, assuming the helper sets them that way.

Other files have to change with this one. The solid/frame test and the header and geometry tests drop their copies of kPi, add_vertex, add_face, add_polygon_vertices and lines_of, along with includes that only the local code needed. Some helpers like add_square_vertices also move to the shared header because more than one file uses them. The local count() and block() helpers here stay put, since only this file uses them.

No new assertions are needed. The point is that the existing tests pass unchanged against the shared fixtures. In this file that means the switch, animated and cylinder outputs for pyramid() with settings.Edge set must still equal their golden files, such as pyramid_switch.wrl, byte for byte. Running the whole output test suite checks that the shared pyramid and cube give the same writer output as the fixtures each file had before.